Two problems show up right after a stream ends. When a single's event arrives or a client sends stop, the stream thread keeps taking the board's last blocks for a while. A command sent in that window can be refused. A set command such as rate, condition, trigger or delay can also have its flush run cut short by the ending stream, so the client never gets the reply. The second problem is at the start of a stream. While it is still connecting, a set command is accepted, and its flush run stops the polling that should send the start bit. Commands sent at these moments should behave predictably.

Today refuseWhileRunning refuses a command only when running is set. A tcpThread that exists, is not aborted and is not draining (a stream still connecting) does not count, so a set command gets through. startFlush then runs the UDP worker in ModeFlush, and that stops the polling which is supposed to send the start bit once the stream stands. I'll treat a connecting stream like a running one. The condition is tcpThread non-null, not isAborted and not isDraining. The existing "NG:Unable to execute. Please retry after stop." reply stays as it is.

The other case is a stream that has been told to end but is still draining. When its end is handled, it can refuse a new single or start, or stop a flush run that is in progress. My fix is that runCommand, before single, start, or the set form of condition, rate, trigger or delay, waits for a draining stream to finish. A new settleEndingStream does this. It loops while tcpThread is draining, bounded by a QDeadlineTimer of QTcpThread::DrainLimitMs plus 2000. In each pass it calls sendPostedEvents for this with QEvent::MetaCall, so the queued end of the stream is handled, then waits on the thread in 20 ms steps. Dispatching only MetaCall events for this window keeps the loop from running arbitrary UI events. It bails out if running is set, if there is no stream, or if blockDepth is above 0, which probably means we are already inside a nested wait and must not recurse. The alternative is refusing during drain, but that would make back-to-back singles fail for no good reason.

While it waits, the client may disconnect or the server may stop. So after settling I re-check the QPointer, isActive and serverRunning. For that reason I parse command, setForm and param before the settle. I also move currentClient and the log line after it, so a command whose client went away is neither logged nor made current. The header needs the new declaration.

Tests should pin down three things. Two singles in a row each get "OK" and a full read, with register 4 written 0x20 then 0x10 each round. A rate right after an event, with delayed replies, still gets its full reply, with exactly one write to register 20 and the stream gone afterwards. rate and condition sent while the stream is connecting are refused, the worker keeps running, and registers 20 and 4 are not touched. The existing rate test needs one board reply dropped and now expects two writes to register 20.